The scalable symmetric solver accepts only three fill-reducing orderings: METIS nested dissection, MUMPS's AMD and MUMPS's AMF. We can build a nested dissection from the mesh geometry, and on structured meshes it should fill less than any of the three. Today there is no way to hand MUMPS a pivot order the caller computed. There is also no way to read the analysis's estimate of how many entries the factors will hold, so orderings cannot be compared before factorising. The solver should accept a caller-supplied pivot order at analysis and report that estimate.

Today the Ordering enum has three members: metis, amd and amf. Under metis, analyse calls METIS_NodeND itself, keeps the result in the state's perm_in vector, and points MUMPS's perm_in at it. ICNTL(7) is set to 1, which tells MUMPS to use the user's order. Under the other two orderings perm_in is null and MUMPS orders the matrix itself. The given-order path therefore already exists inside MUMPS, and we already use it. The only thing missing is a way for the caller to supply the order instead of METIS.

I will add Ordering::given and an optional fourth argument to analyse, perm_in, with a nullptr default so existing callers keep compiling. Its convention has to be stated in the header: perm_in[i-1] is the position, from 1 to n, of unknown i. That is what MUMPS expects. Under given, ICNTL(7) becomes 1, the same as metis. analyse copies the n entries into the state's vector rather than keeping the caller's pointer. The caller's buffer may not outlive the call, and the metis branch already owns its copy.

There is one edge case: given was chosen but no order was passed. Silently falling back to AMD would hide a caller bug, so I will return Status::ordering_failed with a clear message and update that kind's comment to cover it. Validating that the order is a true permutation of 1..n is left to MUMPS for now. The ordering_used comment should say that 1 now means METIS or the caller's order.

For comparing orderings I want INFOG(20), the analysis's estimate of the factors' entries. It goes in a new Memory field, estimated_entries, which is filled whenever the instance is analysed. MUMPS reports a negative INFOG(20) as a count in millions, so I convert that case to an absolute count. The existing factor_entries is only available after factorisation, which is too late to choose between orderings cheaply. The rest of the project needs work too: the ordering chooser and the shared solver must keep the pivot order they computed, and those pieces still need to be wired up.

The test should build a mesh pattern for each load and check that the geometric order is a permutation of 1..n, including degenerate 1-wide meshes. On larger meshes it should analyse the same pattern twice, once with the given order and once with METIS. It should assert that ordering_used is 1, so MUMPS really took our order, and that estimated_entries under the given order is no larger than under METIS.